The comparison commands in kestrix-cli leave users stuck. Asking for `changes` on an ID that is no longer cached says only that no comparison has that ID. It does not say the cache was searched or how to find valid IDs. `backfill` writes a "Comparing 3 backups…" progress message to standard error even when the output is piped or captured, which clutters scripts. The error should point to `kestrix-cli comparisons` and exit with status 1. Progress should appear only on a terminal.

These tests pin the comparison CLI's user-facing messages. The missing-ID error is currently checked only as nonzero plus "No comparison has the ID “…”." I want the message to say the comparison is not in the cache and to send the user to `kestrix-cli comparisons`. The exit code should be exactly 1, because this is a runtime failure and not a usage error; the usage errors elsewhere exit with 2. The backfill test expects the "Comparing 3 backups…" text on stderr. In the command source, the old ProgressLine class already writes only when isatty(STDERR_FILENO) is true, so whatever prints that phrase probably writes past that check. Once all progress goes through a terminal-only path, the test's captured stderr (a pipe) should be empty. I'll assert the empty string rather than test for a missing substring, so any stray output is caught.

The text form of compare is changing too. It now prints a preview of changes after the header, with short IDs, backup stamps and a page footer. That affects the kill test, which times one clean run and then kills the process anywhere inside that window. If the process spends time after the cache is written reading changes back, a kill can land after the comparison is already complete. Switching that test to `--json`, where only printing follows the finished comparison, keeps kills inside the work being tested.

I'll check that the cached-comparison ID stays in the `from|to|pst|d3|i` form, since the test builds it by hand.